When a run codes a file in place with the option to keep and later overwrite the old plain contents, this works only where the file system can exchange two names. On ntfs-3g, NFS, SMB and similar file systems the source is simply replaced, so the old contents lose every name, and a run killed before overwriting them leaves them in free blocks. On ntfs-3g another run's clean-up can also sweep a hidden name that this run is still using. Wanted: the old contents keep a locked hidden name wherever hard links exist.

Today `commit` has three branches. If the final name differs from the source, the new file takes it with `commitNoReplace`. If the caller wants the old contents kept and `commitExchange` succeeds, the source's old contents end up under the temporary's name, which goes back as `kept`. Otherwise `commitReplace` puts the new file over the source and `kept` stays empty. `release` later overwrites the old contents through `kept`. It falls back to `moveAside` only when the final name is not the source. So on a file system that refuses the exchange, the old plain contents have no name from the replace onward. A run killed there leaves them unwiped in free blocks, and the stale-temporary rule never sees them.

For the fallback I give the source a hidden temporary's name as a second name before the replace. `addName` never replaces, and `commitReplace` then takes only the source's own name. I put this in a helper, `secondNameFor`. It tries up to 16 unique names, retrying only on EEXIST. It checks with `stillNames` that the new link really is the file open as `srcFd`. If it is not, another file took the source's name meanwhile, so it unlinks that link and gives up. Where links are refused, it returns empty and `commit` behaves as it does today.

The second concern is locking. `codeOneFile` flocks `src->fd()`, which is opened through the source's name. On high-level FUSE file systems such as ntfs-3g, each name is a separate file to the kernel, so that lock does nothing for the hidden name, and another run's clean-up could take it. `lockThrough` therefore opens the hidden name with `O_NOFOLLOW | O_NONBLOCK`, checks that it still names our fd, and takes a non-blocking exclusive flock through it. Where both names are one inode, that flock is refused because we already hold the lock, which is harmless. I use it in all three places a hidden name appears: after `commitExchange`, in `secondNameFor`, and in `moveAside`. The descriptor has to outlive the overwrite. So `codeOneFile` owns a `keptLock` next to `kept`, and `release` owns a local lock for `moveAside`. I should still check that `release` runs before `codeOneFile` returns, so `keptLock` stays open long enough.

If `commitReplace` throws after the second name was made, the source keeps its own name. The hidden link would then be a second name for a live file, so I remove it, but only while it still names `srcFd`, and I sync the folder. A kill between linking and replacing can't be cleaned up that way. Then the plain file carries both names, and the stale rule must only unlink the temporary's name, never wipe it, or it would destroy the user's file. The header's description of the stale rule says this now. I'll add a stop point, `kStopPlainNamedTwice`, right after the second name exists, so tests can kill the run there.

I'm not reusing `moveAside` instead of linking. Moving the source aside and then committing with no-replace leaves a window where the source name is gone. A kill there leaves the user with no file under its name. Linking keeps the original name valid until the new file atomically replaces it.

Tests should use the refusal seam. With exchange refused but links allowed, an in-place run should end with the old contents overwritten and no temporaries left. A run killed at `kStopPlainNamedTwice` should leave the source whole under its name, and after clean-up the hidden name should be gone with the source's contents intact. With links refused too, the run should still succeed, as before. Probably worth checking as well that a failed replace leaves no extra name behind.